The apply benchmark's yardstick program does not meet the project's build and style conventions. Its checksum helper takes lengths and strides as signed ints and indexes with them, which draws sign-conversion complaints under stricter warnings. It also defines a GNU feature macro it probably does not need, and parts of it are not laid out the way the formatter wants. The finder yardstick's header comment is also badly wrapped. Both should build without warnings and pass the format check, with unchanged behaviour and output.

Today `sum` takes `int n` and `int step`, loops with an `int i`, and reads `p[i * step]`. That signed product used as an index is what sign-conversion warnings catch. Lengths and strides are never negative, so I make both parameters and the loop counter `size_t`. That matches the type that indexing and the file calls (`pread`, `pwrite`) already use for sizes. Adding casts at the index would be noisier and would leave the signed product in place. The arithmetic stays the same, `(s * 73 + p[i * step]) % 65519`, and a zero `n` still returns 0. The callers of `sum`, probably inside `verify` and `fix`, should pass non-negative values, so the implicit conversion is harmless, but I still need to check them.

Dropping `#define _GNU_SOURCE` assumes nothing here needs GNU extensions. `pread`, `pwrite`, `fdatasync` and `fcntl` locking with `struct flock` are POSIX. Whether they stay declared depends on the standard mode and feature macros the build sets, so I need to look at the compiler flags. The rest is layout only: the `struct flock range` initializer and the `"can't write"` branch of the ternary get re-wrapped to formatter output, and the finder's header comment gets re-wrapped. A test should show that the program builds warning-free under the project flags and the format check. It should also show that the same input file gives the same printed result line and the same 64-byte block contents, so the checksums have not changed.